The browser tab's address box has no way to keep the current address among the favourite links ("Hasznos" page). Users who find a page worth keeping must copy the address and add it through the favourites list by hand. The address box's right-click menu should offer "Felvitel a Kedvencekbe". It should add the address as shown in the box to the favourites without asking anything, and adding the same address twice should not duplicate it. When the tab has no loaded page, or the box is empty, the user should get the usual "failed" message instead.

Right now the address combo's line edit only has the standard Qt context menu, and WebTab knows nothing about the favourites list. That list belongs to the main window: TfrmMain creates FavouriteLinksList, which already has mi_linknewExecute taking an address. I don't want WebTab to depend on the main window or on the favourites widget. The file already uses a module-level registry for external page hosts, so I'm following that pattern with a static std::function. The main window sets it once through setFavouriteAdder after it creates m_favouriteLinks, and WebTab just calls it. A signal would work too, but tabs are created in several places, and every one of them would need wiring.

For the menu I set a custom context menu policy on the line edit. I build the standard menu, add a separator and an action named mi_addfavourite, exec it at the mapped position, and delete it afterwards. The action calls a public addToFavourites so tests can drive it directly. That method takes the trimmed currentText. It refuses with MsgBox::error(mes(MesFailed)) in four cases: the text is empty, there is no view, the view's location is empty, or no adder is registered. Otherwise it passes the address on. Whether duplicates are skipped and no question is asked depends on mi_linknewExecute, and the test should confirm that it behaves that way.

The test, after a page has been opened, clears Settings links. It calls addToFavourites twice and expects links to equal just that address, with no message boxes raised. Then it empties the edit text, calls again, and expects exactly one box whose text is mes(MesFailed). That needs core/names.h in the test.